The studio's response and FRD endpoints always return the whole response, with the driver's high-pass folded in. Users can't ask for the baffle's contribution on its own. The figures of merit are also computed over a fixed passband that the caller can't set. I want a query option `baffleOnly=0|1` and a passband option `band=FROM:TO` in Hz. Both should be validated with clear 400 messages, so people can study baffle effects in isolation over the range they care about.

Today phaseParameter reads `phase` with a default of "driver" and accepts only driver or baffle. Nothing in the query says whether the driver's high-pass should be left out. Once I add baffleOnlyParameter, which reads `baffleOnly` with "0" as the default and maps 0 and 1 to DriverHighPass::included and leftOut, phase depends on it. With the high-pass left out, driver phase makes no sense. So I pass the DriverHighPass into phaseParameter. When it is leftOut, the default becomes "baffle", and an explicit `phase=driver` is refused with a 400 that explains why. I prefer rejecting it over silently swapping in baffle phase. In the header I default the new argument to included, so existing callers keep their behaviour. Any other value of baffleOnly, such as "true" or "2", gets a 400 that names the accepted values.

For the band, I build bandParameter on parseMeritBand. Its default comes from meritBandText(MeritBand{}), so the default text can't drift from the struct. Parse errors pass straight through as a 400. The handlers have to read baffleOnly before phase, then hand highPass to responseOn or baffleOnlyResponse, and pass the band to responseJson's merit block. Tests should pin down four things: the baffle default under baffleOnly=1, the rejection of phase=driver there, bad baffleOnly values, and a malformed band.